The printed report still shows two fixed English phrases even when the program runs in another language. They are the "Comments: " label before the page comments and the "The graph cannot be drawn: " notice that replaces a graph that fails. These should follow the chosen language, as the rest of the UI is starting to.

The report painter builds two user-visible strings from literals. CommentsText prefixes the page comments with a fixed "Comments: ", and DrawGraph writes "The graph cannot be drawn: " followed by the fault text inside the graph's frame. Neither string passes through Qt's translation machinery, so a translated build still prints English on the page. Message boxes, the comparison PDF and the file dialogs are being moved to QCoreApplication::translate with a per-area context. I do the same here with a "ReportPainter" context, because this painter is a free-function namespace, not a QObject, so tr() isn't available.

The comments label matters beyond display. The comments are wrapped to a width, and that wrapping probably measures the result of CommentsText, so a longer translated label shifts where lines break. That follows naturally as long as the wrapper calls CommentsText. The fault text itself stays untranslated here. The .ts files need regenerating to pick up the new context. A test could install a translator and check that both strings come out translated, and that with no translator they stay exactly as they are now.